Printing from the PDF export window gives the caller no way to learn when the print has finished with the file. The export needs that moment to follow up safely, for example to tidy up or move on once the PDF has been read, whatever the print's outcome.

Today Data::printPDF takes only the path and hands it to platform::desktop().printPdf with a callback. That callback shows a message when the outcome is Failed and does nothing else. Because the caller hears nothing back, the export code (which now does its file work on worker threads) cannot tell when the temp PDF has been read. So it cannot time its follow-up against the end of the print.

I'll add an optional std::function<void()> parameter, `ended`, which defaults to empty in the Data header so the existing callers stay as they are. The lambda captures it by value, because it runs asynchronously after printPDF returns. It calls `ended` after the failure message, whether the print succeeded or failed, and only if `ended` is set. The header comment should say it runs once the print is through. The export side passes it along through its hand-off helper. A test should check that `ended` fires exactly once on success and once on failure, and that an empty `ended` is harmless.